The `new` command can only make a project holding one blank world map filled with ocean. Someone who only wants a battle map for a tabletop encounter has to build a whole world first and then detail down to one. I want `new` to also create a project that holds a single stand-alone battle map. The user should be able to choose its name, its size in squares, the pixels per square, and how it starts: a grass field, empty, or a seeded dungeon. Options that belong to the other kind of map should be refused with a clear one-line usage error rather than silently ignored.

Today `runNew` rejects stray positionals and reads `-o`. It then fills a `MapParams` for `Level::World`, named "New world" by default, from `--mode`, `--width`, `--height` and `--coverage`. The `Command` record declares only those options. There is no way to ask for a battle map. A user has to go through the world-then-detail path, and the detail tests show that path ending in a battle child of at most 4096 pixels wide.

I plan to add a `--battle` switch. It takes no value, so it is declared with `false` in the options table. With it set, `runNew` hands off early to a separate `runNewBattle`. That function builds a `BattleMapOptions` and calls `createBattleMap` from the core battle code. It wraps the root in a project through `createProject` and writes it out the same way the world path does. I keep this as a branch of `new` instead of a separate command. The thing produced is the same, a fresh project, and sharing `-o` and `--name` fits that. The help synopsis gets a second usage line, so both shapes stay visible in one place.

The battle options reuse the existing argument helpers. `--cols` and `--rows` go through `args.integer` with 6..120, matching what `detail` already enforces for `--cols`. `--grid-px` gets 24..140. `--start` goes through `args.choice` over grass, void and dungeon, defaulting to grass, and maps to the `BattleStart` enum. When a value is absent, I fall back to whatever `BattleMapOptions` already holds instead of repeating numbers here. The help text states defaults of 30, 22 and 70, so those need to agree with the struct's initialisers. That is worth checking before I finish. The default name becomes "Battle map" on this path.

The edge case I care most about is mixing options. Silently ignoring `--width` on a battle map, or `--cols` on a world map, would hand the user something they did not ask for. A small `refuseOptions` helper takes the `Args`, a list of option names and a reason, and throws a `UsageError` naming the first offender. The battle path refuses `--mode`, `--width`, `--height` and `--coverage` with "is for world maps, not with --battle". The world path refuses `--cols`, `--rows`, `--grid-px` and `--start` with "is for battle maps: add --battle". The world check has to come after the `--battle` branch, or it would fire on valid battle invocations. Usage errors exit with status 2, like the rest.

On success the command prints one line: the path, the map name, cols x rows squares of gridPx px, the pixel size taken from the created root's `W` and `H`, and the start word. Reading `W` and `H` from the root rather than multiplying here keeps the message honest if creation ever clamps the size.

Tests should pin the out-of-range messages for each integer option at both ends, for example `--rows 5` and `--grid-px 141`. They should also cover the bad `--start` value and each cross-kind refusal in both directions. A happy-path test with 40 x 30 squares at 24 px should check the exact output line "(960 x 720)". It should also check that the saved root has level "battle", the right `gridPx`, and W and H of 960 and 720. With `--start dungeon`, it should confirm that the dungeon stamps are present.